The streamline hatcher accepts any settings and quietly turns the unusable ones into something else, or into nothing useful. A separation of 1e38 model sizes loses all precision. A huge probe distance makes the taper work grow with the square of the distance. A step size of zero or NaN falls back to a step so small that a hatch can take forever. A minimum length that no stroke on the model can reach just produces an empty result with no reason given. I want such settings clamped to sane values, each with a plain sentence saying what was used instead. Tracing time should stay bounded, and users should learn why their hatch looks the way it does.

Today derive() multiplies seperationDist and probeDist by the model size and floors them with atLeast. It replaces a non-finite result only afterwards, so a setting like 1e38 passes through. At that magnitude adding 0.001 times the size does nothing, and the probe ends up effectively equal to the separation. Nothing caps the probe relative to the separation. sharpEdge above 180 gives a meaningless cosine. A stepSize of 0 ends up at 1e-6 times the size (the existing test pins that), and for a whole hatch that means an unbounded number of steps. None of this is reported anywhere.

My plan is to clamp the raw settings before scaling. Separation is limited to between 0.001 and kMaxDistance = 2 model sizes, since anything beyond the extent means the same thing. Probe is limited to kMaxProbe = 20 separations, and NaN probe falls back to the separation. Sharp edge is capped at 180 degrees. derive() takes an optional vector of strings and writes one sentence per replacement, in the form "field value what", so callers can print it. I keep derive() a pure mapping from settings. The step-size budget can't live there, because it depends on the model's area and the separation, so the tracer constructor raises the step when the total steps would exceed kStepBudget (2.5e5), up to a quarter of the separation. The tracer also works out longestStroke(), so SoStreamlinerHQ can report that minLength exceeds any possible stroke and clear the stroke set early. That caller also has to print the notes and adopt tracer.parameters().

Tests should be a table of extreme values (NaN, ±inf, 0, 1e38, 1e-30) per field, each expecting exactly one note with its exact text and parameters within bounds. The zero-step case should confirm the raised step equals 1/(0.3·kStepBudget) on the unit square, and that the point count stays under twice the budget.